The web build can play one game and then it is over: the page has no way to show a replay. A player who has a replay file in the browser, such as their last game or one kept beside the high-score table, cannot watch it. The page should be able to hand the game a replay file it has written. The game should say at once whether the replay is accepted, or why not. It should play the replay once the current game ends, and then go back to playing games. The URL's seed should still apply only to the first game.

Today `main` does everything in one pass. It loads the keys script into a local `ScriptedEvents` when the URL names one, and builds a static `ScriptThenPage` and `PageClock`. It installs them with `platform::useClock` and `platform::useEventSource`, picks a seed from the URL or the date, then calls `startGame`, `runMainLoop` and `endGame` once before telling the page the run has ended. Nothing in that shape allows a second thing to run. That is why the page cannot get a replay played.

I want `main` to hand the sequencing of games and replays to something in `game/loop/web/PageReplays.h`, namely `playGamesAndReplays`, given a `PageRuns`. The page reaches it through a new exported entry point that passes a written file and a number, and forwards them to `handOverReplay`. The answer is "" when the replay is taken and a reason when it is not. It lives in a static string so the pointer stays valid for the page to read. The number lets the page match the eventual answer to its request. Keeping the loop out of `main` means the sequencing can probably be built and tested off the page, and `main` no longer needs `ExitRequest.h` or `MainLoop.h`.

The subtle part is the seams. A replay almost certainly drives its own clock and events while it plays, so the page's clock and, with a keys script, the page's event source must be put back before the next game. I split the setup into two parts. `setUpSeams` loads the keys file, builds the clock and the script-then-page source, and records them in `run` along with a new `run.events`. `useSeams` only re-points the platform at what is already built, and it becomes `runs.restoreSeams`. I could simply call the full setup again after each replay, but that would reload the keys file and rewind a script that has already been partly spent. Re-installing the existing objects keeps the script's position. The `ScriptedEvents` has to become static once it moves into a function, because the static `ScriptThenPage` holds a reference to it. `run.events` stays null when there is no script, so `useSeams` leaves the platform's own event source alone in that case.

For seeds, the first game keeps the URL's seed when one is given, and every later game takes the date's. The callback uses `std::exchange` on a captured flag, so the given seed is used exactly once. I pull the date computation into `dateSeed` so it is written in one place.

Other pieces need to move with this. `WatchControls` needs a way to end a watch from outside the window, as Esc does. `GameRecorder` should report, through `gamesSaved`, when a game's file is actually in place. It reports true for a game played to its end and false for one the run cut short. `close` and `save` return whether writing worked, so a failed save is not reported. The page can then offer the last game only when it exists. How `PageReplays` uses these still needs a look.

Tests should pin down several things. The recorder's `finish` on a game in progress should save `kLastReplayFile` and report it once as cut short. The seed callback should return the URL seed first and date seeds after. The restore hook should run after each replay so the next game sees the page's clock and events. A replay handed over while a game is under way should be played only after that game ends.